A font image's scene is a plain general-purpose drawing scene. It does not know it holds font characters, and callers cannot tell that from its type. The owned scene should be a font-specific scene, so that font projects carry their own character shapes and editing behaviour while the generic drawing code stays reusable.

Today the font image header includes the generic drawing-scene header and stores a `DrawScene *scene` that it owns and deletes together with its characters. The font specifics live outside the type. `newFontScene` builds a bare `DrawScene` and sets its file, number, picture size and key by hand, and the character behaviours (rotation point tool, double-click editing, the character shape set) are probably switched on elsewhere. I am giving font scenes their own subclass, `FontScene`, which passes character-specific `SceneOptions` to `DrawScene`.

Subclassing keeps every `DrawScene` member reachable, so code that reads `scene->items()` or `number` keeps working. A runtime flag on `DrawScene` would not let the type say what the scene is. In this header the change is only the include and the member type. The rest of the work is in the callers: the workspace's `scanImage`, the project reader's factory signature, the standard-font helper, the property editor, the main window and the test helpers all need to take `FontScene *`. Tests should check that a scene from `newFontScene` still carries its number, key and picture size, and that deleting a font image still deletes its characters.